When a box is plugged in but the user lacks permission on its hidraw node, the CLI reports "no box" with exit code 3. That lumps an access problem in with a missing device. Users should get a distinct exit code and an error that names the node and tells them how to fix the permission.

Today the exit-code section of HelpText lists code 3 as "no box: nothing could be opened (plugged in? access to /dev/hidraw*?)". So a permission failure and an absent device share one code, and the user has to guess which applies. Scripts can't tell them apart either. I want a separate code 5, "no access", for the case where a box is present but its node can't be opened. Code 3 then narrows to "plugged in and switched on?". The help text should say that the error names the node, the udev rule, and the command that fixes it. The --json description also needs "node" and "fix" fields for code 5.

This is only the help text. The open path probably needs to tell EACCES apart from no device found, carry the node path, and emit the new fields in the JSON error. That still needs a look. Tests should check that a permission failure exits 5 with "node" and "fix" set, and that an absent box still exits 3.